Today a form layout can only be registered from text held in the program. A program that ships its form files beside itself, as text or binary .dfm, cannot register them directly. It should be able to. A bad or missing file should be reported with its name, and the layout registered before it should stay in place.

Right now RegisterFormLayout checks the class, turns the form text into a binary image, and registers that image as an RT_RCDATA resource under the class's layout name. A file-based variant needs to accept any form format: text, UTF-8 text, binary, or resource. The format-sniffing switch lives in the loader elsewhere, so that is moving into a shared ObjectToBinary. I'll reuse it here rather than copy the switch. I open the file with TFileStream in fmOpenRead, so a missing file raises EFOpenError on its own. I convert into a separate TStringStream, and only after conversion succeeds do I call RegisterResource. That way the old layout survives any failure. I also call CheckFormClass first, so a non-form class is refused before any file is opened.

For error messages, I catch Exception and prefix the file name, then rethrow so the original type is kept. A binary image is registered as it stands and is only checked when a form reads it. Tests should cover registering both text and binary files, and that a later good file replaces an earlier one. They should also check the messages for a missing file, a non-form file (EReadError), a truncated text (EParserError), and a non-form class. Finally, the last good layout must remain after these failures.